When a file is converted with loudness normalisation, the measured loudness of the result is thrown away. Users cannot see it. The file list's status tooltip should show it under the reason, and the command-line convert should be able to print it as an extra column, so people can check that normalisation did what they asked.

Today each FileListRow carries its state, progress, reason and the kept outputPath, but nothing about what was measured of that output. So the status tooltip can only show the reason, and the console run has nothing to print. The natural home is the row itself, next to outputPath, because the value describes that exact file and should live and die with it. I'll make it a std::optional, since most rows, including waiting, failed and unmeasured ones, have no measurement. An empty optional must mean "show nothing", not a zero reading. That needs the MeasuredLoudness header and optional included in FileListRow.h.

Around that, FileList needs a setter and a getter. The setter should emit dataChanged only for the ToolTipRole on Status, and skip equal values. The tooltip should join the reason and the loudness with a newline only when both exist. RowStatusBoard::Update gets an optional loudness so pending changes can carry it. The console output appends a tab column only when asked, leaving an empty cell when nothing was measured. Tests should pin down that a row with a reason and a loudness gives a two-line tooltip, a row with only loudness has no leading newline, and clearing the loudness restores the plain reason.